The radio simulator test helpers are noisy and repetitive. Every test that starts the simulator spells out the COM folder argument by hand, even though every test needs one. Asking a message and getting the hex of the reply frame is a small helper that lives in one test file when it belongs with the line helper. The framing helpers copy buffers and loop twice for no reason, and the line helper keeps a hang-up check that may no longer be used. I want leaner support code that reads better, with the simulator's observable behaviour and every test expectation unchanged.

Right now `SimProcess::Start` takes a plain vector of arguments and prepends only the simulator binary path. Each caller has to add "--com-dir" and the temp directory's path itself. In the simulator tests that means every `Start` call opens with the same two strings, sometimes followed by a long option list. I want to make the COM folder a required first parameter of type `testsupport::TempDir`, have `Start` insert "--com-dir" and `comDir.Path()` right after the binary, and give the remaining arguments a default of empty. A simple launch then reads `Start(dir)`, and a launch with options reads `Start(dir, { "--port", "1" })`. Requiring the folder in the signature means no test can forget it, which is better than keeping a free-form vector and hoping callers remember.

Some tests expect a launch to fail, such as the clash on an existing COM2. They still pass the folder and the port, so the simulator sees the same arguments in the same order as before: binary, then "--com-dir" and the path, then the test's own options. The ready-line handling and the pipe setup don't change. I'll also drop the braces around the single-statement bodies there, which is cosmetic.

The ask-and-hex helper currently sits in an anonymous namespace in the simulator test file and reaches into `Line` from outside, calling `Send` and then `ReadFrame(2s)`. It fits better as a member of `Line`, next to the existing ask method that sends and then receives. It keeps the same 2-second wait and the same "(nothing)" text when no frame arrives, so every expected string in the tests stays byte-for-byte the same. The test file's `LinkTarget` wrapper also only hid an error code. Calling `fs::read_symlink` directly is clearer, and it would now throw on a missing link instead of returning an empty string. A throw still fails the test, just more loudly.

`HangsUp` polls for POLLHUP or POLLERR, or for a zero-length or failed read. After this cleanup I expect nothing calls it, but I'll search the project before deleting it. If any test still depends on it, it stays.

The framing helpers can be simpler. `PcFrame` copies its const reference into a local `body` only to append the checksum. Taking the message by value and appending to it directly does the same thing with less code. The checksum sum of 0x7F + 0x01 plus the message bytes is still computed before the append, so the appended byte doesn't count itself. `RadioMessage` unescapes into `plain` and then loops again to sum it. I'll add each byte to the sum as it's unescaped, inside the same loop. The sum still covers every unescaped byte between the start and end markers, so the `(sum & 0xFF) != 0` check and the `plain.size() < 3` and `plain[1] != 0x7F` checks behave exactly as before. Escape handling, including bad escapes returning nullopt early, stays the same.

Nothing new needs testing, since this is refactoring. The existing tests are the guard. The port-publishing test pins down the folder handling, including the stale COM1 link, the COM2/COM3 numbering, the explicit `--port` cases and exit code 1 with "COM2 already exists". The query test pins the exact reply frames, which exercises both `PcFrame` and the reply decoding. If all of these pass with unchanged expectations, the refactor is behaviour-preserving.